The program forces CP1251 as the process-wide locale codec at startup. On a UTF-8 Linux system this garbles file names, command-line arguments and console output. The system's own encoding should be used for these. The files that really must stay CP1251 (the user word list and the debug log) should still be written in CP1251, so existing files keep working.

Right now this main() calls QTextCodec::setCodecForLocale with CP1251 right after ReportList::init(). runApplication does the same. That makes every toLocal8Bit and QFile name conversion use CP1251, so UTF-8 paths and console text break. CommandLine::run already works around this by resetting the codec to nullptr. I don't want to add another such patch. The real cause is the global override, so I will drop the setCodecForLocale call and the QTextCodec include here, and do the same in runApplication. Once the global is gone, the command-line reset has nothing left to undo.

The catch is the code that relied on the locale codec meaning CP1251. The spell checker's user.dic needs CP1251 set explicitly on both the reading and the writing QTextStream. debugLogHandler should use the local encoding for stderr but encode the log file with CP1251. The tests that set CP1251 in initTestCase can then drop it. The preferences test should check user.dic bytes against CP1251 explicitly, so it pins down the file format no matter what the locale is. Other 8-bit file writers in the project may also have leaned on the global codec, so they probably still need a look.